Pasting into a text prompt reads the clipboard synchronously on the main thread, inside the frame. Under X the clipboard's text belongs to whichever program last copied it, and that program may take seconds to send it, or send it in pieces. While it does, the game freezes. The whole clipboard is also read however large it is, even though only a few characters can still fit in the prompt. Pasting should not stall the game. It should read no more than the prompt could still take, and it should report read failures as spoken messages, as it does now.

Today `Prompt::paste` calls `platform::paste_text()` directly, which hands back the whole clipboard as a string or an error message. It then walks code points only while `taken <= room`, turns control characters into spaces, and inserts the result. The trimming happens only after the full text has been fetched. Under X that fetch means waiting on another client, and it runs inside `update`. A slow owner, or a large transfer sent in pieces, therefore blocks every frame until it finishes.

I'm splitting the paste into a start, a poll and a finish. `paste` works out the room the same way the cleaning does, by honouring `replace_`, `chars_` and `max_chars_`. It caps the read at `(room + 2) * 4` bytes, since a code point is four bytes at most and one extra character must still arrive so it can be refused audibly. It bounds the whole read with `kPasteWait` and remembers the byte cap in `paste_bytes_`. When `clipboard_source` reports no X display, SDL reads the clipboard right away. Otherwise `read_x_clipboard` runs in a spawned task, and the receiver is stored in `pasting_`. A second Ctrl+V while one paste is still pending is ignored, so there is only ever one read in flight.

`take_paste` runs every update, after typed input is inserted. It polls the receiver, and an Empty state means the read is still going. Otherwise it resets `pasting_` and handles three results. If nothing came back, it gives a generic unknown-clipboard error. If the read gave an error, that error is passed on. If the read gave an empty optional, the game owns the clipboard, so the text must come through `paste_through_sdl` on the main thread, using the saved byte cap. The shared handling moves into `pasted`, which now takes either a `Pasted` or an error message and reads the `Pasted`'s `text` field. It still recomputes the room, because `chars_` or `replace_` may have changed while the read was pending. The same pattern is needed wherever else the clipboard is read, such as the save import path, which can use the script's background facility. `clipboard_limit` returning an optional also has to be handled at those callers.

Tests should pin down several things. A prompt that is nearly full still receives exactly room plus one characters, so the refusal is heard. A pasted line break becomes a space. A pending paste ignores a second Ctrl+V. The game's own clipboard comes back through SDL. An error from the X read is spoken through the clipboard-error message. I still need to check whether the `cut` flag should be announced here, since the cap already exceeds what can be inserted.